The operator's console window has grown into one large class. It builds and holds every label, button, list and grid of the status line, clocks, track panel, pass lists, lap chart and PIT panel. It also handles each grid's look, the pop-up menus and the column widths itself. The lap chart and the PIT grid need the same pop-up commands, ending with their own "Nastavení šířky sloupce a fontu" dialog. In that dialog a chosen colour should show at once, and Storno should put the stored look back. The window should only arrange its parts and route the race engine's outputs and the operator's commands to them.

Right now TF_Hlavni builds everything itself. There are createWidgets, createStatusLine, createInfoStrip, createBody and createStatusBar. It keeps raw pointers to a long list of widgets: m_panel1, m_rxClock2, the four clocks, m_trackBox, the start and stop buttons, the autostart group, the lap-mode and PIT-mode button groups, both pass list views, the header grid, the lap chart and the PIT grid. It owns the four models, a GridSettings copy in m_grid and the lap editor. It also carries an eventFilter, createGridMenus, applyColumnWidths, updateClock and the public editGridSettings, editPitGridSettings and showLapChartMenu. Any fix to one area means working through all of that. Also, the lap chart and the PIT panel use two different settings types, GridSettings and PitGridSettings, so the look dialogs and pop-up menus are wired twice in two slightly different ways.

I want the window to become a frame of panes: a track panel and a clock strip on top, the pass lists, lap chart pane and PIT pane in the body, and a status panels widget below. The header then holds one pointer per pane and forward declarations for them, and stops including the widget headers it no longer touches. The accessors lapChart(), headerGrid(), receivedPasses() and ignoredPasses() stay in place for callers. They move out of line because the models now live inside the panes. setLapEditor also moves out of line, since it has to hand the editor on to the lap chart pane. kStatusPanels becomes an alias of the status panels' own count, so code that sizes arrays by it keeps compiling without duplicating the number.

The model headers are moving to a single look type. Both models get setGridLook and gridLook(), and the PIT model uses pitColumnWidth and kPitColumns. Because of that, the window no longer needs to store a grid look or expose setGridSettings, editGridSettings or editPitGridSettings. Each pane can apply and edit its own look. What the window still owns is the shared part: the commands in the grids' pop-up menus. I'll build them once in createGridActions into m_gridActions and attach that list to both grid views. A small addCommand helper creates a menu action and, when it has a name, records it in m_commands, so the app can later provide those commands by action name. I prefer this to letting each pane build its own menu, which would duplicate the command list and the raceLocked and provided bookkeeping that already lives here.

The mode radio handling splits into onLapModeChosen and onPitModeChosen, which react to the panes' choices instead of reading button groups directly. connectPanes replaces connectWidgets. The onQuickSwitch path stays, but the "updating track box" guard probably moves into the track panel along with the combo box.

Some things must not break. The object names that tests and probably other code look up, such as StartButton1, RxDynGridHla and PITRxDynGrid, have to stay on the widgets inside the panes. The last pop-up command on each grid has to open that grid's own dialog, TF_Dgrfont for the header grid and TF_PITDgrfont for the PIT grid, and not a shared one. A colour picked in the dialog should reach the model while it is still open. Storno must restore the look read from the program ini. The keyPressEvent and closeEvent overrides stay on the window. The eventFilter goes away, and whatever it filtered needs a look so the behaviour can move into the pane that owns that widget.

For the test, I'll write a data-driven case with a row for each grid. Each row stores a col1_color of 255 in that grid's ini section, starts the app, and checks that the model's gridLook shows 255. It then checks that the view's actions have exactly the seven expected texts in order. Next it triggers the last action, and a single-shot timer checks the active modal dialog's objectName. The timer clicks the "původní hodnoty" button, records the colour shown while the dialog is open (the row's resetColor), and rejects the dialog. Finally the test checks that the colour goes back to 255.